Snapshots of one scene each hold and store their own copy of every property access, even when many are equal. Equal accesses should be held once in memory, stored once in project files, and freed with the last report that uses them. Older project files must still load the same way.

Telling whether two accesses are equal seems easiest if I compare the bytes each one writes to a stream. But the memory constructor of OutStream always writes a header for the given type and version. close() also appends a four-byte little-endian crc32 of pending_ before moving the bytes into the buffer. Both would be noise in a comparison and cost work for every access. So I want a bare memory stream that holds blocks and values only. It takes just the buffer, uses "memory" as its name, and throws StreamException on a null buffer, the same check a reader of the stream would want. A bare_ flag, false by default, skips the trailer in close(). The swap into an empty buffer and the copy path stay as they are.

The output is not readable as a stream, and the header comment should say so. What it is for is comparing what many objects write, one after the other into the same buffer. The copy path in close() covers that case when the buffer is not empty. Tests should check that snapshots share equal accesses, that the file holds each one once, that a damaged shared access is reported for every snapshot that held it, and that an old-format project still restores to its recorded state.